When the chosen base cannot be opened, usually because its device node belongs to root and the udev rules are not installed, the app only logs "cannot open" with the path. Users are never told why nothing reaches the base. The failure should carry a readable reason that the window can show them.

Right now HidDevice::open closes any previous handle, stores the info, calls hid_open_path and returns whether a handle came back. On failure the caller learns nothing beyond false. hidapi's hidraw backend probably fails inside open(), so errno holds the real cause, such as permission denied. I reset errno to zero before the call and read it straight after, before any other library call can overwrite it. If the call fails and errno is set, I store strerror's text. If errno stayed zero, I store a fallback saying the node is not a HID device that can be opened. I clear the message on every attempt so a stale reason never survives a later success.

I keep this as a stored string behind a lastError() accessor rather than changing open()'s return type, so existing callers stay the same. The header needs the accessor, the member and a comment. The window can then use the reason in its warning and in a visible problem label. A test should strip the node's permissions, drop the DAC capabilities on the test thread so a root run still hits the permission error, and check that the reason is shown and the open is retried.